A kiosk's own database account can still hold up other kiosks. While one kiosk has a transaction open, whether it is its rows with their fold into the summary, locks taken by reading its own views, or an XA transaction, the kiosks next to it in the tables' key order can wait on its locks and fail to send. An administrator's ALTER TABLE queued behind a long transaction can also leave senders waiting without limit. Whatever one kiosk leaves open, every other kiosk should still send its visits and failures within a few seconds, and the summary should stay exact.

Today the batch writer calls fold() as soon as it decides to close a transaction, before it updates the resume point and commits. The fold's writes to the summary and its locks therefore live inside the kiosk's own batch transaction. If a sender keeps that transaction open, those locks on rows shared by every kiosk of the same site and month stay held. lastRow reads the kiosk's last visit with a plain SELECT on its visits view. The health sender reads MAX(linea) from its failures view. sendLog bounds only innodb_lock_wait_timeout, at 4 seconds, so metadata locks can make it wait much longer.

I want to move the fold to after the commit, keeping a flag for whether there were pending rows. The procedure runs in its own short transaction and commits, so none of its locks outlive the call. Putting the fold after the commit costs no atomicity I care about. If the process dies between the commit and the fold, the rows sit above the kiosk's mark. The report already adds each kiosk's rows above its mark, and the next fold picks them up. For that to hold, the report has to find every kiosk that has rows. It now lists kiosks from resumen_marcas together with envios, because every sender keeps a resume point, and it no longer scans visitas. I could have taken away just the locking reads and left plain reads to the account. Denying it read access to its visits and failures altogether is tighter, so a FOR UPDATE or LOCK IN SHARE MODE on its view can't gap-lock a neighbour's keys. The last visit and last failure then come from procedures that check the caller's kiosk: turnero_ultima_visita in lastRow and turnero_ultima_falla in the health sender, both used only when targets.ownAccount is set. Other accounts keep the direct SELECTs.

In the same session SET I add lock_wait_timeout = 15. It is a little longer than the row-lock bound, so an ALTER TABLE stuck behind a long transaction turns into a bounded failure and not a hang. In the health sender, the statement that reads the last failure should be scoped and released before the rollback. A fresh statement is then made for the upsert.

The tests should check that the kiosk account is refused reading its own visits FOR UPDATE and reading its own failures (1142), and that calling either procedure for another kiosk raises 1644. A scenario test should have a holder kiosk leave each kind of hold open. Those holds are uncommitted rows with folds, FOR UPDATE on its views, share locks, serializable reads through the procedures, locks on its resume, health and failure tables, and XA around a fold. Under each hold, kiosks that sort before and after it must send rows of the same site and month, plus their failures, within seconds, and the summary totals must stay exact.